The device ring buffer's underrun count under-reports. Silence handed out while the buffer waits for its prefill, before playback has started, is not counted. Separately, once an underrun doubles the prefill, the cushion stays doubled forever, so latency only ever grows. I want every silent frame counted as an underrun. After a configurable stretch of frames read without an underrun, the prefill should halve back toward its starting value, never below it, and frames held beyond the new prefill should be dropped and counted as discarded. Device taps should always reach their consumers on the tap thread, with a way for callers to wait for those deliveries.

Today, reads from `AudioRingBuffer` wait in silence until the prefill is there. After a short read, the prefill doubles and the buffer waits for twice as much. The old test shows a gap in the accounting: the first read with one of two prefill frames present returns 0, yet `underrunFrames()` stays 0. Only the later short read is counted. So the counter describes a quieter device than the listener actually hears. Nothing ever lowers the doubled prefill again, so one burst of jitter leaves permanent extra latency.

The fix for the accounting is to treat every frame of silence given out, whether from waiting or from a short read, as an underrun. The test should track this from the outside. A small `read` wrapper adds `n - got` to a running total, and the test asserts that `underrunFrames()` equals that total at each checkpoint. The concrete sequence comes to 3: one wait, one short read of 2 that yields 1, and one wait while refilling to the doubled prefill of 4.

For shrinking, I'll add a recovery length, set through `setRecoveryFrames`, and a `prefill()` accessor so tests can watch it. Once that many frames have been read since the last underrun, the prefill halves, but never below the value given to `setPrefill`. I could simply let the extra held frames drain naturally, but then the latency the shrink is meant to remove stays until the next underrun empties the buffer. Dropping everything above the new prefill at the moment of halving, and counting it through `discardedFrames()`, makes the reduction real and keeps losses visible. The drop happens only when the prefill actually changes. Once it is back at its start, a further quiet stretch must not touch what is held.

The edge cases the test should pin down follow from that. Silent frames during the refill wait count toward the underrun total. The reads that add up to the recovery length are counted from the last underrun, so the 1 frame that ends the refill plus 6 plus 1 reach 8, and the prefill drops from 4 to 2 on the final read, not earlier. With 11 held before those reads, 4 remain after them, and 2 are discarded to leave 2 available. Then 16 more are written and 8 read: the prefill stays at 2 and the discarded count stays at 2. The buffer is sized at 64 so capacity never interferes.

On the engine side, the last boolean argument of `renderCycle` probably chose between delivering taps inline and deferring them to the tap thread. Device-backend taps in particular seem to be delivered inline today. I want tap delivery always deferred to the tap thread, so that parameter goes away and the deferred-callback test calls `renderCycle` with four arguments. Tests that inspect tapped buffers right after `fake->tick` now race with the tap thread. They need `waitForTapDeliveries()` on the engine before checking `tapped` and the captured log entries, and before stopping a recording tap in the multichannel real-time test, so the device's taps reach the files first.

Other call sites of `renderCycle` with the extra argument, and any other code that reads tap results synchronously after a tick, still need a look. The device backend that owns the ring buffer probably also needs to set a recovery length, or shrinking will never happen in practice.